An address suppressed after unsubscribing gets unsuppressed whenever any subscription record for it arrives from the site. That includes an old record, dated before the suppression, that is only fetched later. Only an opt-in made after the suppression should lift it. Otherwise people who left get mailed again.

Right now Workspace::applyReceived removes the suppression for every fresh subscription record. It takes the address from field 1 and calls suppressed_.remove without comparing any dates. The suppression list keeps each address's first date, but the header offers only add, remove, empty and the full entries vector. So there is no convenient way to look up one address's suppression date. I'll add a const entry(address) lookup that returns a pointer or null, built on the existing find. The header comment will say that only a later opt-in lifts a suppression.

Both dates are written as "yyyy/mm/dd/hh:mm:ss", so comparing the text compares the times and I don't need to parse them. The suppression is removed only if the record's date is strictly after the suppression's date. If either date is malformed, or the two are equal, the suppression stays, since lifting it is the risky direction. A test should cover a record dated before, equal to, and after the suppression, plus a malformed date. Only the record dated after should lift the suppression and mark suppressionDirty_.